Clamping a complex value's magnitude goes wrong when the squared magnitude overflows or is subnormal, or when the level is so far from the magnitude that the scale factor leaves the float or double range. Such values come out infinite, NaN or zero instead of at the level. Values with finite components should still be clamped to the level, in both precisions, with the specification saying exactly how.

Today the float model multiplies a flagged value by f = (r * (level * 0.5)) * (3 - (m * r) * r), with r the processor's reciprocal-square-root estimate of m. When m is infinite (components near 2^66) or subnormal (near 2^-70), that estimate is useless. When the level is 2^100 against a magnitude of 2^-50, f is infinite. At 2^-100 against 5 * 2^33, the first factor falls below the smallest normal float. The double model scales by sqrt (level * level / m), which fails the same way when m, level * level or the quotient is not a normal double. I keep the fast estimate path for ordinary values and name the failing cases precisely.

For float, the fallback works in double: each component is multiplied by level / sqrt (re * re + im * im), which stays finite for any float input with finite components. The p test applies only at a nonzero level, because a level of 0 legitimately gives a zero p. Double has no wider type, so I scale by exponents: frexp the larger component, scale re and im by 2^-e, and ldexp each result back. Tests should pin these huge, tiny and far-level bounds, including level zero with tiny components, and add a subnormal-magnitude special.